A long burst of local changes (thousands of writes while earlier plans are still settling) makes the engine's state handling slow. Each journaled write walks the ordered set of marked paths. The operation queue copies itself as it grows. The zero-length and planning passes copy every path they meet. Worst of all, retiring a finished plan recomputes the whole pending set whenever anything at all is journaled. Bursts should cost roughly constant work per operation, and retiring a plan should stay cheap during a burst. The pending set, marks and plans must stay exactly as they are now.

Today `State::record` checks and updates `journal_.marked`, a `std::set<RelPath>`, on every create or write. So the common case, a write to a path that is already marked, pays a walk down a tree of string comparisons. `journal_.ops` is a vector, so a long burst reallocates it and moves every journaled operation. `sizes_wanted` and `plan` build `std::unordered_set<RelPath>`, which copies each path's text. The lookups against `ledger_.observations()` walk an ordered map. The most expensive part is `retire`: if `journal_.ops` is non-empty, it calls `refresh()`, which runs `compute(false)` over everything. During a burst that happens on every retired save.

For the mark lookups I'll keep the ordered set, because `keep_marks` needs `lower_bound` over descendants. Next to it I'll add a flat hash set of `string_view`s that view the set's own nodes. To stop the two drifting apart, all changes go through `Journal::mark` and `Journal::unmark`. `unmark` must erase the view before the node it points into. Since the index views the journal's own nodes, copying a `Journal` would leave dangling views, so I'll delete the copy operations. Moves are fine because `std::set` nodes don't relocate. `remap` currently does an `erase_if` over `marked`. I'll rewrite it to collect the paths first and then unmark and mark them, and switch `plan_delete_dir`, `open` and `plan` over to the new calls. The `plan` and `sizes_wanted` sets can hold views into `released` or the journal's operations, which outlive them. For the ignored paths I'll keep an owning vector and build a view set over it. Observation lookups move to `ledger_.known()`, the hash mirror.

`ops` becomes a deque so appending never moves existing operations. That also lets a side index, `op_paths_`, key on views of the operations' texts. For each path it records whether some journaled move or removal leaves that path. `note_op_paths` adds to it on each `record`, and `index_op_paths` rebuilds it. I need a full rebuild wherever operations are taken or rewritten in place: `release` (which moves the deque out), `open`, `refresh`, and `reset`, which clears it. `remap` rewrites op paths in place, so it depends on its trailing `refresh()` to reindex. `plan_delete_dir` swaps in a new deque, and I still need to check that it ends with a refresh too.

The `retire` shortcut rests on this argument. The pending set is the marked paths plus the save paths, carried forward by journaled moves and ended by removals, plus what journaled writes add. Only a save entry puts a path in, so only the retired save's path can leave. If no journaled operation names that path, it stays exactly when it is still marked or another save entry has it. That only holds while the ledger's pending set still equals what `compute` would produce, so I'll track `pending_exact_`. `record` clears it when a marked path gains or loses its mark while a journaled move or removal leaves it, since the incremental ledger update then no longer matches the carried computation. `refresh` and `reset` set it again and snapshot `ledger_.subtree_changes()`. `pending_exact()` probably also compares that snapshot, because `remap`, `forget` and `reset` change pending by subtree. If the save's path does appear in `op_paths_`, I fall back to `refresh`.

Edge cases: a retired plan that isn't a save, or whose path another save still counts, changes nothing. A move of a marked path into or out of a path some journaled op leaves must drop exactness. With an empty journal the old O(log n) path is unchanged.

Tests should interleave writes, moves and removals with `retire`, and assert after each step that the ledger's pending set equals `compute(false).pending`. That includes a retire whose save path is named by a journaled op, a remap followed by a retire, and a reopen with loaded marks. Separate checks should confirm that `is_marked` agrees with `marked` after remap and delete-dir, and that `plan` still lists each mark once while excluding ignored saves.